Two fuzz targets each take a server answer out of their input with the same few lines. The first byte picks the request, inputs that may repeat a JSON key are skipped, and the rest is parsed as the HTTP client parses answers. This copied logic should live in one place so that the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput returns early on empty input. It then treats the bytes after data[0] as text and skips the input when mayRepeatJsonKey flags it. Last, it calls HttpClient::parsePayload on a raw-data QByteArray of size - 1 bytes. Both targets do exactly this and differ only in how they use data[0] and the parsed body afterwards. I will move the shared part into a small inline helper in its own header. The helper takes the data, the size and an out QJsonValue, and it returns false in the two cases where the target should return 0.

The new header includes HttpClient.h and DuplicateKeys.h itself. The targets can then drop those includes and include only the helper's header. The order must stay the same: the size check comes before anything reads data + 1. That keeps the later use of data[0] for the status valid. Any other target that uses the same logic probably wants the same switch. The existing fuzz corpora make a good test: each input should still be accepted or rejected as before, and a one-byte input should give an empty body.